When a handler for the grid's import/export progress event throws on the final progress notification, ExportToExcel and ImportFromExcel let the exception escape. The Excel workbook is then never marked saved and closed, and later finishing steps are skipped as well. An error raised at that point should be handled like any other error during the exchange: cleanup still runs and the call reports failure by returning false.

Near the end of both ExportToExcel and ImportFromExcel, the code moves the progress bar to its maximum, hides it again if it was hidden before, and then calls OnImportExportProgress(this, total, total) with no protection. Only after that does it enter the try block that sets the workbook's Saved property and calls Close. If the user's handler throws, for example to abort, the exception skips that try block and everything after it. Excel can be left with an open workbook, and whatever else the function normally finishes afterwards is skipped too. The comment I plan to write names the end of an update batch on import, which I should confirm. The rest of the exchange already swallows errors and turns them into a false result through `ok`, so this final call is the only place that breaks the pattern.

I'll put the guarded call in a small helper in the anonymous namespace, since both functions need identical behaviour. It returns true when no handler is assigned, catches std::exception around the call, and returns false in that case, which the caller turns into ok = false. I catch std::exception to match how I expect the surrounding error handling catches. I still need to check that it uses the same catch type, so that a VCL or OLE exception thrown from a handler isn't treated differently. A test should assign a handler that throws only when position equals total. It should then check that the call returns false, that the workbook is still closed, and that a handler which doesn't throw still returns true.